When a network serial line (an rfc2217 or raw "socket" device) is closed by the server right after it sends one more line, that line probably never reaches the caller today. The read just fails as a lost connection, so a run's log loses the last reply the device actually sent. That matters when a reply has been displaced and its successor is exactly what explains the run. The wanted behaviour is this. After at least one line has been read, bytes that come with the connection's end are handed to the caller, and only the read after them fails with "Error: Read". Before any line has been read, such trailing bytes are still dropped, because they are just a server's parting words.

There is already a test showing that a connection lost in the middle of a reply fails the read. The gap is the case where a complete extra line and the close arrive together. I think the read path sees the end of the connection and reports failure straight away, and whatever was received alongside it is thrown away. I want the line to tell the two situations apart. If a line has already been delivered on this connection, the closing bytes are a real line beyond the expected reply: they are returned by the next read, and the connection's end is reported on the read after that. If nothing has been read yet, the bytes are discarded as before, so a greeting or farewell from a server that refuses us does not pass for device output.

Both schemes have to behave the same way. The telnet path also has to keep answering negotiation, and the purge answer sent after the flush must still be consumed and not counted as data. I am adding a send that does not wait to the socket layer on both platforms. It returns the number of bytes taken, 0 when the connection is full, or -1 on failure, with would-block on Windows and EAGAIN/EWOULDBLOCK on POSIX mapped to 0 and EINTR retried. The line can then probably push what it owes the peer while it drains the last bytes, without stalling on a closing socket. How it fits into the read path still needs a careful look.

The test runs both schemes. The peer sends "12.5\r\n" after the command, pauses, sends "45.6\r\n" and then ends the connection. It pins three things: the reads up to the first newline yield exactly "12.5\r\n", a later ReadWithin yields exactly "45.6\r\n", and the read after that returns -1 with iLastError "Error: Read". The before-any-line case, where bytes are dropped, deserves its own check.